When I generate a DigRF 3G file from the viewer and type a name without the .drf3 ending, the file is saved exactly as typed. Reopened, it loads as DigRF v4, because the viewer judges the format only by the file's suffix. A bare name should get .drf3 added, and a name that already has any suffix should be kept as is. The frame-count prompt should also state its allowed range, since out-of-range digits are refused without explanation.

Today saveFile calls the static QFileDialog::getSaveFileName with the filter "DigRf 3G files (*.drf3)" and uses whatever name comes back. A filter alone does not append a suffix, so "gen1" is written as "gen1" and reopens as v4. I'll build a QFileDialog myself, set AcceptSave and setDefaultSuffix("drf3"), and take selectedFiles().constFirst() after checking both the exec result and that the list isn't empty. Qt only applies the default suffix when the name has none, so "gen3.bin" stays as typed, which matches what a user would expect. I won't force .drf3 onto every name. The test helper that drives the dialog probably needs a look to confirm it still finds and fills a non-static dialog.

For the count prompt, the QInputDialog spin box silently refuses a digit that would push the value out of 1..10000. I'll pull those bounds into constants and put them in the label as "Number of frames (1 – 10000):", keeping the default of 10 and 0 decimals. The existing test's label check has to change to match. A data-driven test should cover three cases: a bare name becomes .drf3 and no unsuffixed file is left behind, a .drf3 name is unchanged, and a .bin name is kept.